The scripted test double for dialogs can answer message boxes, input boxes and file questions, but not a question that asks the user to pick a folder. Code that asks for a folder therefore cannot be driven from a test script: it cannot be given a chosen folder or a cancel, and the question is not recorded. Tests need to script a folder answer, with an empty path meaning cancel, and they need the folder question to show up in the recorded protocol next to the other boxes.

Today ScriptedDialogs answers boxes from a script in order and records each one as a RecordedBox. The Kind enum has only Message, Input and File. The override for file questions builds a File entry that carries the FileRequest and returns the scripted answerText. Nothing overrides a folder question, so a test cannot script one. The Dialogs interface probably now has, or is getting, a chooseFolder(const FolderRequest&) taking a title and a preset, and the double has to implement it.

I add a Folder kind and a pickFolder(path) script step. An empty path means cancelled, the same as chooseFile. I could add a separate FolderRequest member to RecordedBox, but a folder question only has a title and a preset, and FileRequest already holds both. So the chooseFolder override copies r.title and r.preset into a FileRequest with the other fields left empty and stores it in the existing file member. I note on that member that it also holds folder questions. This keeps the aggregate initialisers in the other script steps unchanged. The unexpected-box message reads "folder question: " plus the title, so a failing test names the box.

protokoll() is implemented elsewhere and still needs a Folder case. Per the updated comment, it writes "O title | preset", a letter that differs from F so file and folder questions can be told apart. messages() probably filters on the Message kind and needs only a check. Tests should cover three things. A scripted pickFolder returns its path. An empty path comes back as a cancel. A folder question when the script expects a file, or the reverse, fails the test. A test should also check the exact "O" line in the protocol.